Several sources, including the header of test doubles for the platform services, do not match the project's formatting style. Project includes are out of alphabetical order: "base/Clock.h" sits after the "platform/..." headers. Some function bodies with more than one statement are packed onto a single line. Line wrapping is inconsistent from file to file. Running the formatter today would rewrite these files. The code should already be in the formatter's output form, so later changes contain only real edits and reviews stay readable.

In the fakes header, the include of base/Clock.h comes after platform/LinuxServices.h and platform/Platform.h. Several overrides put two statements on one line: FakeSystemClock::setLocalTime appends and returns, FakeProcessList::terminate does the same, and FakeLauncher::runDetached builds the launched entry and returns true. FakeWindowRegistry::publish has its one-statement body in braces on the line after the signature. Other short one-line bodies, such as withdraw, canRun and currentPid, already fit the style. Other sources have the same kinds of drift: unsorted base/ includes, hand-wrapped long expressions and empty constructor bodies split across lines.

The cause is formatting drift, not a logic problem, so I will run the project's formatter over the affected files rather than restyle them by hand. That gives one consistent result. The formatter sorts each include block, so base/Clock.h moves to the top of the project group. It also expands multi-statement short functions into full brace blocks and leaves single-statement one-liners alone. Semantics must not change. Every member, default value (accept = true, self = 1) and return value in the fakes stays as it is.

The one real risk is include reordering. If a header only compiled because something else was included before it, moving base/Clock.h first could break the build. I still need to check that base/Clock.h and the headers around it are self-contained. No new behaviour needs a test. The whole project and the existing test suite must still build and pass unchanged. A second formatter run should produce no changes, and a check for that is what keeps this from drifting again.